The project tree's right-click menu still has no way to print, overlay-print (套打) or preview worksheets and folders. It also cannot build a summary sheet from the worksheets under a "_统表" node, and it cannot generate a table of contents, plain or complete, for a folder. Users have to open each sheet by hand and copy rows into summary tables themselves. The menu should offer these commands only on the nodes where they make sense. Long print jobs should report progress in the main window's status bar. When a summary skips sheets it cannot read, the user should be told which ones.

At present the project popup carries only the add, edit, clone, save, close, rename, delete, restore and move commands. projectPopupPopup first hides a fixed set of actions. It then shows the right ones for Worksheet, TemplateNode and document nodes, and Folder nodes get nothing of their own. Opening a worksheet's .cll file from its key is done by the private openWorksheetFile. It looks the key up in the project table, finds the file with WorksheetFiles::FindCll, and tries the project password and then the built-in one. fillWorksheet and mnuQuickAddDocClick both use it.

The summary feature needs that same "read sheet by key" step from outside this class, because a summary builder has to read every sibling worksheet. So I am moving the helper into a WorksheetReader that offers both a static OpenFile and an instance Read. The two existing callers switch to WorksheetReader::OpenFile, and the declaration leaves the header. Keeping a private member and handing out a lambda bound to this would work too. A standalone reader, though, keeps the builder testable without a TformContent. Printing, summaries and contents lists get their own classes (TreePrinting, SummaryBuilder, TformContentList, TemplateSheetAppender). That way this already long file only wires menu items to them.

Visibility rules are as follows. Print, preview and overlay print appear on worksheets. Print and both content-list commands appear on folders. Print and preview appear on template nodes. Summary shows only when the worksheet's parent caption contains "_统表". Every new action goes into the initial hide loop, or stale items would carry over between nodes. Progress needs a channel to the main window. I am adding a StatusSink (text, percent) to the ProjectNavigator interface, and TformMain::SetContent installs one that calls its SetStatus. TformContent stores it and passes it to TreePrinting.

The summary handler has the most edge cases. The node may lack NodeRecRole data, and then I warn "未正确选择节点，请重试！". KindOf on the parent caption may return None, and then I do nothing. The target window must be a TformDocument with the same pt in mode 1. If none is open, I call mnuEditDocClick and search again. The window can be destroyed while the builder appends template sheets, because that callback may run modal work. So I hold a QPointer and check it inside the append callback and again after Write. A missing "序号" column gets its own message. Only on Done do I mark the window modified and redraw. Any sheets that could not be read are listed in the detail text, joined with CRLF, so the user knows which rows are blank.

The contents list is a modal TformContentList. It loads from the selected node with a complete flag and runs through Prompt::current().exec, so scripted prompts can drive it in tests. If LoadContents fails, nothing is shown.

Tests should use the installed library's 主体结构 chain of inspection lot, sub-item and sub-division. They should set label values on lot sheets and run the summary on the "_统表3" sheet. Then they check that the rows under "序号" carry each lot's values in the matching header columns. Going up the chain to "_统表2" and "_统表1" summaries should work as well. Tests should also cover menu visibility per node type, the "no 序号" warning and the unreadable-sheet report.